The main window class carries too much. Besides the control panel and its slots, it also does all of these:

- receiving bytes from the source and feeding them to the intake;
- reacting to every NMEA and BINR result;
- keeping the error and received-byte counters up to date;
- writing the record file;
- repainting every window;
- running the whole Multi-GNSS option: its menu item, its setting, and the idle-epoch watch.

This makes the panel hard to read and hard to test. The byte road and its reactions should sit in their own part of the panel, beside the other parts it already has. The behaviour the user sees must stay exactly the same.

Today TMainForm inherits privately from IntakeListener. That means the panel itself overrides OnNmeaResult, OnBinrResult and OnGnssEpoch. It also owns the helpers around those reactions: FinishBinrSync, ShowErrorCount, ShowReceivedTotal, AppendToRecordFile and RepaintWindows, plus the Multi-GNSS group with its gnssLastBytesUs_ and multiGnssAction_ members. ReceiveBytes records a block first and then decodes it with intake_. It bumps receivedTotal and watchTicks according to the mode, shows the total, watches for GNSS idleness and repaints everything. All of this reads and writes panel state directly.

Other pieces already live beside the panel as friend parts: Transport, LiveSources, Synchro, ViewDock and ConsoleDock. This code is the one large cluster that still sits inside the form. I want a new part, SourceFeed, that takes it over. SourceFeed becomes a QObject child of the panel and an IntakeListener, and the panel keeps a raw feed_ pointer to it, the same way it holds console_. The panel drops IntakeListener from its bases and declares SourceFeed a friend. The moved bodies then reach panel state as panel_.mode, panel_.intake_, panel_.receivedTotal and so on. I am choosing a friend part over adding accessors to PanelLink because that is how the other parts already work. PanelLink stays the view that other windows see, not a back door for the panel's own parts.

The free functions SyncRecordFileName and ReceivedText belong with this code, so their declarations move to the new header. Only SetTextColour stays in the panel's header. Every caller of those two functions has to include the new header, and tests probably do too.

A few details need care:
- AddMultiGnssMenu runs in the SourceFeed constructor. It still creates GnssIdleTimer with the panel as its parent, sets gnssClockUs, and connects the timer's timeout, now to SourceFeed::GnssIdleTimerTimer. So feed_ has to be created after the title menu exists. It must also be created before anything that loads settings or registers listeners with intake_.
- SourceFeed must be the intake's first listener, so registration order matters.
- Code elsewhere that calls ReceiveBytes, PrimeFromBytes, SetMultiGnss, MultiGnss, CompleteGnssEpoch, ShowReceivedTotal, or the load and save of the Multi-GNSS setting has to go through feed_. That includes the transport's playback threads, live sources, settings, and command-line handling, and each of those needs a look.

The ordering inside ReceiveBytes must stay as it is:
- Bytes reach the record file before decoding.
- ReceiveBytes returns early while priming.
- A paused block is still counted.

The comment about kSyncFound now refers to panel_.syncIndex.

Tests should pin down:
- SyncRecordFileName sanitising and the blank cut;
- the kB/MB boundary of ReceivedText at 1 MiB;
- that recording writes bytes to the record file before decoding;
- that received totals advance in watch, play and pause;
- that toggling Multi-GNSS keeps the menu check and intake_.MultiGnss() in step without re-entering SetMultiGnss.